Picking an output channel with its select button on the channel strip is a purely local choice: it should move the highlight frame over that channel and light only its button. The strip should show that channel's current values, for example its volume in dB. It must not send anything to the connected device. An index past the six channels should be ignored, so the selection stays where it was. This behaviour is not pinned down by any test today, so a regression that talks to hardware, or one that lands in the wrong place, would go unnoticed.

Channel selection in the window goes through BT_CH_Switch, and the select buttons in f.ui().channel[...] probably call it. Selecting a channel should only change what the window shows. It sets selection().currentChannel, moves CH_Frame over the chosen column, and lights exactly one select button. It also refreshes the displayed fields from the parameter image. Because this is plain view state, nothing should go over the link. A refresh that pushed values back to the device as a side effect would be a real bug. The read-back tests are getting a matching check that Update_All_State sends nothing outside the apply path, and this belongs next to it.

I'll add a data-driven test to TstStrip rather than separate cases. Each row first selects channel 1, then clicks the target button, or calls BT_CH_Switch directly when the index is 6 or more. Rows for BT_CH3 and BT_CH6 cover a middle column and the last one, whose frame is wider (192 against 181). The row for index 6 checks that an out-of-range value is ignored: the selection stays on channel 1 and the frame stays at its column. I compare exact frame rectangles so a layout slip shows up.

To prove the displayed value comes from the selected channel, I set that channel's volume in the device image to 123 before going online and expect "-47.7dB" in its volume field. Last, f.sent() must be empty, which covers both button clicks and the direct call. The test needs QFrame for the geometry check.